In the report designer's query builder, a condition on a date field takes whatever is typed as plain text. A user who types a date the way the program shows dates, such as "2024-Mar-02", gets a condition that matches no rows, and gets no warning. Such dates should be understood in any letter case, with or without the day's name, and so should the form the tables keep. Anything else should be refused with a message showing the expected form. Reopening a data set the builder wrote should bring back its design, with dates shown the program's way.

Today `conditionValue` handles numeric and logical fields and sends everything else to the default branch, which returns the text unchanged. A Date or DateTime field therefore binds "2024-Mar-02" as a string. The tables keep dates as "2024-03-02", so the comparison fails silently. I want date fields to get their own case that parses the text into a QDate and binds that. When the text cannot be parsed, the case sets a fault that quotes a correctly formatted example.

The parser, `readTypedDate`, should match month names against `ui::Formats` ("mmm" and "mmmm") ignoring case. That way it follows the program's own display format rather than a hard-coded list. It should accept an optional leading weekday name and refuse the date when that weekday is wrong. It should also accept the ISO form and trim surrounding spaces. It must reject a German month abbreviation like "Mrz", impossible dates like Feb 30, slash forms, a trailing time, and empty text. Accepting only ISO would be simpler, but it would make users type something they never see on screen.

Going the other way, reopening the builder on a data set needs three things. The first is `typedValue`, which turns a bound value back into the text the value box should show. The second is `builtDesign`, which recovers the design only when `buildSelect` reproduces the statement word for word; otherwise it returns nullopt, so typed or hand-edited SQL is never misread. The third is `statementParamNames`, which lists each bound parameter once, in order of first appearance, and skips anything inside quoted text. The dialog probably needs a `showDesign` step that converts stored ISO strings back to dates before displaying them. Tests should pin down the table of accepted and refused date inputs, including the weekday mismatch.